The comment on the benchmark row "relayout and repaint at 3840x2160 to a size not seen before beyond the bare window's" misdescribes what it measures. It likens the case to a screen or resolution change and says no glyph picture is kept. It should describe what the row actually exercises, so readers interpret its timings correctly.

The comment above this row in relayoutAfterResize_data compares it to the screen's resolution changing or the window moving to another screen. It also says no picture of any fragment, glyph or drawing is kept for the new size. That overstates the glyph part. The row steps the window through sizes it has not had before, a few pixels at a time. Over most of those steps the text keeps its size in whole pixels, so glyph pictures can still be reused. What gets drawn anew are glyphs landing at new quarter-pixel positions across. A screen or resolution change is a different case: there the text size itself would change, and glyphs could not be reused.

I'm only correcting the comment, not the row's data, since the flags and Figure::Difference stay as they are. The new wording says the window is given a size it has not had before, keeps the claim about fragments and drawings, and explains the glyph nuance. Whether the glyph cache really keys on a quarter-pixel offset still needs a check in the rendering code before I state it.